Each write to the day file makes more system calls than it needs to. Before every write the path is rebuilt from the folder and file name. Then the name is stat'ed and the open descriptor fstat'ed, to confirm the file has not been deleted or moved. After that the descriptor is fstat'ed a second time to learn the length, which is the offset the write reports. This is the hot path for every chunk received, so the extra work adds up. The behaviour should stay the same, including recovery when the file is deleted or moved and the reported offsets, but with less work per write.

Right now TDayFile::Write calls EnsureOpen, and EnsureOpen builds a std::filesystem::path from folder_ and name_ on every call. When a descriptor is already open, it runs stat on the name and fstat on fd_ and compares device and inode. Write then runs fstat on fd_ again to get st_size as the offset. That is three system calls and a string allocation per write before any bytes go out. The identity of the open file never changes while it stays open, so fstat'ing it each time only repeats work.

My plan is to record the open file's identity when it is opened and keep it in device_ and inode_ (dev_t/ino_t, which need sys/types.h in the header). After that, one stat of the name is enough per write. If the name's st_dev and st_ino match the stored ones, the name still refers to our file, and its st_size is the current length. So EnsureOpen hands the size back through an out parameter, and Write no longer needs its own fstat. The path is built once in SetFileName and cached in path_, next to name_. I could have kept fstat on fd_ for the size and dropped only the identity fstat. But the stat of the name already returns the size, so taking it from there saves one more call. Because the file is opened with O_APPEND and only this object writes to it, the two sizes should agree. Another writer appending between the stat and the write would make the offset wrong, but the old fstat had the same race, so nothing gets worse.

Both open paths, the fresh O_EXCL create and the open after EEXIST, go through a small Adopt helper. It fstats the new descriptor, stores fd_, device_ and inode_, and hands the size back through its out parameter. If fstat fails, it records error_, closes the descriptor and returns false, so fd_ is never left set without a known identity. On the create path dirty_ is still set before adopting. A new file reports size 0, and one that already exists reports its length. The deleted-or-moved path still calls CloseFile and reopens.

Tests should check that consecutive writes return offsets that increase by the bytes written. They should also cover opening an existing file, where the first offset is its length, and a fresh file, where it is 0. Deleting the file or renaming it away between writes must lead to a new file whose offset starts at 0. Calling SetFileName with a new name must cause writes to go to the new path.